When a test's client uploads to the paced test server, the system lets the client's send buffer grow to megabytes. As a result the client's writes run far ahead of the server's reads and do not stop soon when the server stops reading. Tests need a way to give the in-process client a small send buffer, so that the upload closely follows the server's pace.

Today ServerCore::accept takes each connection and hands it straight to a new Connection. The client's socket is left with whatever send buffer the system grows it to, which can reach megabytes. A waiting writer is woken only once a third of that buffer has drained. So a paced read barely slows the client, and stopping reads does not stop its writes for a long time. The client's socket belongs to the client, not the server, but in a test both run in one process. That means the client's descriptor can be found by its local port, which equals the accepted socket's remote port. The relay test already does this kind of descriptor scan, and I'd move that scan into a shared helper, own_socket_with_local_port, so both places use it.

I'd add a clientSendBuffer field to ReadPace, where 0 keeps today's behaviour. When it is set, accept sets SO_SNDBUF on the client's socket before starting the Connection. That happens before the handshake, so no request byte has been written into the old buffer yet. If no descriptor is found, the step is simply skipped, since the client may live in another process. A test should check that, with a small buffer, the client's writes stall soon after the server stops reading.